If a Ctrl-C (or another watched signal) arrives while one of our native modules is being set up, Python's KeyboardInterrupt handler can run inside the binding library's type and function registration. The binding library takes a failure there for a broken program and aborts the process, so an interrupt at import time kills Python instead of raising. Signals that arrive during a module's set-up should be kept back and passed to Python's own handler once the set-up is over. Python then raises KeyboardInterrupt at its next step, after the import, exactly once. Signal counts should still go up as they do today.

Today the wrapped C handler, on_signal, bumps g_counts for the signal and then calls the host's previous handler from g_state->prev straight away. The wrap exists only while a watch is active: enter and leave bump t_watches and take or drop a user of the shared State under its mutex, and the last user unwraps. Nothing stops the host handler from running while a module's set-up is calling into the binding library. Python's C handler only sets a flag, but the Python-level handler runs at the next check. If that check lands inside registration, the resulting exception is taken as fatal and the process aborts.

I want a second kind of user beside a watch: a hold, taken for the length of a set-up. I'll factor the wrap and unwrap bookkeeping out of enter and leave into wrap_for_user and unwrap_for_user, and build hold_begin and hold_end on top. The hold count has to be a global atomic, g_holds, not thread_local like t_watches. Signal handlers run on the main thread, while the set-up may run on any thread, and holds have to nest. Masking the signals with sigprocmask would be the obvious alternative, but the mask is per thread and would not cover the main thread. It would also stop g_counts from moving, and watches rely on that count. So the handler still counts every signal and, while a hold is on, only adds to a per-signal g_held counter instead of forwarding.

The awkward part is the race with the last hold_end. The handler can read g_holds as positive, and then the final hold ends before its g_held increment is seen. So after incrementing, the handler checks g_holds again. If the holds are over, it tries to exchange g_held to zero and forwards only if it got a nonzero value. The last hold_end drains every g_held the same way with exchange, so whichever side takes the kept signal hands it on and the host sees it once. Python only needs its flag set, so one delivery per signal number is enough even if several arrived. hold_end forwards before calling unwrap_for_user, while prev still holds the host's handlers. It builds a siginfo with only si_signo set and passes a null context, which I should keep in mind for hosts that install SA_SIGINFO handlers. On Windows there is no wrap, so hold_end only decrements. After fork the child must clear g_holds and g_held, since a set-up in another parent thread is not the child's.

Elsewhere, the header needs the declarations and a comment on the contract. init_module should become a guard object that calls signal_watch::load first, so the host's handler is known before the wrap. It then takes the hold, runs PyErr_CheckSignals before starting so that an already pending interrupt surfaces cleanly, and releases the hold on exception or in its destructor. Every module's init probably has to keep that guard alive across its own registrations, which still needs checking.

Tests should pin down several things. A signal raised inside a hold must not reach the host handler until the last hold_end, and must then reach it exactly once. Nested holds must deliver only at the outermost end. count() must still rise during a hold. A hold in a non-main thread must defer a main-thread signal. An interrupt during an import should come out as KeyboardInterrupt after the import, not as an abort.